The spreadsheet has no undo. A mistaken paste, cut, delete, sort or typed entry can only be repaired by hand. It also can only open and save its own .sp documents, so data from other programs as comma- or tab-separated text cannot come in or go out. I want Undo and Redo in the Edit menu, named after the change they reverse, taking each edit back as one step. I also want CSV, TSV and tab-separated .txt files to open as the whole grid and save from it. Files that do not fit should be refused with the grid left untouched.

Today every edit writes straight into the items. Paste calls setCellFormula for each cell and then somethingChanged once. Sort does the same for its range. del takes each selected item out of the grid, deletes it, and announces a change only if something was removed. Typing goes through the editor with nothing recorded. Nothing keeps the text a cell held before, so there is nothing to undo from. The file side knows only readSheet and writeSheet for the .sp format.

I give the grid a QUndoStack that it owns, exposed through undoStack(), so the main window can build Undo and Redo actions from it and mark it clean after a save. Each operation collects CellChanges first. For every cell, recordChange notes whether an item is present and what text it holds before and after, and skips cells that would not change. pushChanges then turns the collection into one named step. Paste, Cut, Delete and Sort each become a single step instead of one per cell. Delete and Cut share deleteSelection so they get separate names. Typing goes through typeIntoCell, which records nothing when the text is unchanged. I could instead snapshot whole items or push per-cell commands, but that would make undoing a paste of many cells into many steps. Writing in batches matters too. applyChanges writes one side of the changes while batchDepth is above zero, so single cell changes are not announced one by one. It then recalculates and announces once, and showChangedBlock scrolls the changed block's top-left cell into view.

The edge cases are these. An overwide paste stops partway, but the rows already pasted are still pushed as a step. A Delete with nothing selected pushes no step. A sort that moves nothing still pushes a step, since the sort has always announced itself. An editor still open when Undo fires is dropped the way Escape drops it, while Redo leaves it open. That is why undo and redo become slots on the grid and openEditor exists. clearSheet and loading must empty the history.

For text tables, readTextTable refuses a file with several tables separated by empty lines, or one larger than the grid, and leaves the grid unchanged. writeTextTable writes from A1 to the last non-empty row and column, and names any cell the format cannot carry. The main window has to choose a reader by suffix and offer the new filters. Because a text file can lose formulas, Save after opening one should ask for a name. Tests should pin one step per operation, undo and redo restoring exact texts and empty cells, no step for unchanged typing or an empty delete, the partial paste, the refused files leaving the grid intact, and the clean state after a save.